The start-up timing tool now always shows the screens the way the program used to: at one-to-one size, with no choice. Once the program scales screens to fill the display and offers an "actual-size" choice, the timing tool should accept "actual-size" too. Then both layouts can be timed and their memory measured the way the program really starts.

Today this tool reads only argv[1] and compares it with "menu". It then calls stage.showOnScreen() with no argument. Because showOnScreen now picks a display scale, the tool would always measure the fill-the-display path, and there would be no way to time the one-to-one layout. The program's main reads "--actual-size" through QCommandLineParser. This tool stays lean and keeps using plain word arguments, so I add a bare "actual-size" word next to "menu" rather than pull in the parser.

I loop over every argument so that the two words work in either order and together. I set the size before showOnScreen runs, because its comment says the scale must be chosen before any screen is built, and the title form is only fetched afterward. The words are checked before QApplication is constructed, which matches how "menu" was read already. Words the tool does not know are still ignored. A check should confirm that "menu actual-size" and "actual-size menu" both reach the menu at one-to-one scale, and that with no words the screens fill the display. I also update the header comment to describe the new word.